The settings tabs only stop values that fall outside a single field's range. A set of values can pass every field's range and still be refused by the unit as a combination. The user finds out only after pressing Apply, when the refusal turns up in the log. The form should ask the library whether the unit would take each changed group's values. Apply should stay disabled until every changed group has been accepted, and the library's reason should appear in red beside the fields when it refuses. That way bad combinations never reach the unit.

Today `updateApplyButton` enables Apply whenever a unit is selected (`m_index != 0`) and `changedSettings()` is non-empty. The only protection is the per-field limits set through `setRange` from the snapshot's ranges. Those limits cannot express rules that tie fields together, so a speed and step mode pair, or a pair of homing values, can each be in range and still be refused together. The refusal is then only logged after the write. I want the form to know the answer before Apply is offered.

I don't want to copy the unit's combination rules into the panel, because they would drift from what the library actually enforces. Stretching `setRange` to cover them doesn't work either, since it is per box. The panel already builds each group's call through `group.action(index)`, so I can hand that same `UnitAction` to the library and ask. The library runs on the worker side, so the question has to be a signal, `checkRequested`, and the answer comes back through `showCheck(action, reasons)`, where empty reasons mean the unit takes the values. I tag the action with `group.name` in `setting` so the answer can be matched back to its group. MainWindow, or whatever owns the worker, still has to connect the two ends, and the worker needs a way to run the check without writing. That part still needs a look.

Each group except PWM step mode gets a red, word-wrapped label from `addProblem`, placed in its own form row and named after the group. The label also marks the group as one the library can check. The PWM step-mode group gets no label, so its `isChecked` is always true and it never blocks Apply. `Group` also keeps the values last sent (`requested`), the values the answer covers (`checked`) and the answer's text (`reasons`). `load` clears all three for a fresh snapshot.

`updateApplyButton` first calls `checkChangedGroups`. That function asks only for groups that differ from `applied`, and only when their current values have neither been requested already nor answered already, so the library is asked once per new set of values. After that, a changed group blocks Apply unless an answer exists for exactly its current values and that answer has no reasons. The label shows the reasons only in that same known case, so text from an older set of values never sits beside new values.

The edge cases are about timing. An answer can arrive after the user has edited again. `showCheck` ignores answers for another unit, and it ignores an answer whose values no longer match the group's current action, leaving the newer request to be answered. If a user goes A, then B, then back to A, A is still recorded as checked, so nothing is re-asked, and the late answer for B is dropped. With no unit selected, nothing is asked. A group edited back to its applied values is no longer changed, so its label clears.

A test should put in values that each pass their field's range but that the unit refuses together. It should then confirm that Apply stays disabled and the group's problem label shows the library's text. Values the unit accepts should enable Apply with the label hidden. Running this per group through the `_data` rows would cover every labelled group.